The undo history stores a building that gets replaced (by New, by loading a file, or by switching texture packs) as a full grid. A replaced building is usually mostly air, so it costs as much memory as the building in use. That can use up the history budget in one step and push out older steps. A replaced building should be kept compactly. Undo and redo must still restore every cell exactly.

Right now edit::ReplaceBuilding holds a plain Building. Its HeldBytes counts every cell plus the layer cells at sizeof(StoredCode). SwapBuilding swaps the editor's grid with that one, noexcept. So replacing a large, mostly-empty building charges the history for the whole volume. I want the history to keep the grid as a PackedBuilding and count its real Bytes(). Packing a building that is mostly air or runs of the same code should be far cheaper. A grid full of mixed codes may barely shrink.

The swap can no longer be a plain swap. The incoming packed building has to be unpacked first, and that step can fail, so it comes before anything in the editor changes. SwapBuilding therefore stops being noexcept. The outgoing grid is then wrapped into a PackedBuilding. I'm adding a noexcept Pack on ReplaceBuilding and ReplaceBuildingAndPack, plus PackForKeeping, which visits the edit and packs whatever supports it. If packing fails, the building is left as it was. The history calls PackForKeeping in Record and after each inverse is applied during undo and redo. The callers that build these edits now wrap the staged grid in PackedBuilding. Redo also needs DropOldestOverBudget, because sizes change on the way back.

Tests should pin down two things. First, a large, mostly-air building that gets replaced costs under a tenth of its cell bytes, and undo/redo/undo restores both grids exactly. Second, the budget test still keeps a lone step when the building is filled with random codes that won't pack.